Migrating a key store to a new protection type (for example host to tpm2) throws away every slot it had. The store gets a new salt and root key, so any recovery passphrase slot and any pkcs11 token slot are lost, and the admin has to enroll them all again. I want an opt-in way for migrate to keep the slots that are not tied to this host (recovery and pkcs11), have them open the new root key under the same secret, and report what happened to each old slot. The existing migrate call should behave as it does today.

Today QintAdminMigrateEx checks that protectType is a protecting slot type. It then runs Mutate with a callback that only calls NewProtection, which makes a new salt and root key, plus a recovery slot when QINT_ADMIN_RECOVERY is set. No slot of the old store survives. That is the right default, because no copy of the old file and no old slot should open the new store. It is wasteful, though, when the store has a recovery or pkcs11 slot that the user would simply recreate.

I'll add a keeping variant and make QintAdminMigrateEx forward to it with a null outcome, so its flags and results stay the same. Inside the Mutate callback I go through image.slots. A slot is kept only if the keep flag is set, FindSlotType knows its type, and the type is marked QINT_SLOT_TRAVELS. Passphrase slots are dropped when a new recovery slot is requested, because the new one replaces the old ones. Every slot goes into the outcome's before list with its id, type and whether it was kept. A format-1 store's built-in key goes in as id 0 with QINT_PROTECT_BUILTIN. If nothing is kept, I fall back to NewProtection exactly as before and report the new slot as 1 and the recovery slot as 2 when one is made.

When slots are kept, the salt cannot change. A token wraps its secret with the store's salt, so the obvious alternative of calling NewProtection and then re-enrolling the kept slots would need every secret derived again under a new salt. Instead I keep the salt and draw a fresh root with cb.Random. Each kept slot goes through ResealSlot, a new helper elsewhere. It opens the slot, checks that it yields the current root, and seals the new root under the same slot key with a new nonce. The slot's id stays the same. If a slot won't open, for example a recovery slot with no or the wrong passphrase, I record its id in failedSlot and return that error so the caller can say which slot blocked the migration. The keytool side needs matching work. It has to ask for the recovery passphrase when migrate keeps a recovery slot, and it must not block on a terminal when stdin is not one.

The host's new slot goes first in the list, because loads try slots in file order. Its id is the lowest id no kept slot uses, computed by a small FreeId helper. Then come the kept slots, then the optional new recovery slot, whose id is the lowest free id among those. Before sealing anything I reject the call with QINT_ERR_BAD_ARGUMENT if kept slots plus the new one plus an optional recovery slot would exceed kMaxSlots. I should also confirm that the eight-entry before array is enough for the built-in entry plus the most slots a store can hold. Finally image.slots and image.root are replaced. Mutate probably re-encrypts the entries under the new root, but I should check.

The outcome is zeroed on entry and written back after Mutate, even on failure, so failedSlot reaches the caller. Slot ids are narrowed to uint8_t for MakeSlot. That is fine as long as kMaxSlots stays small.

Tests should cover these cases. Migrating with the keep flag leaves recovery and pkcs11 slots with the same ids, opening the new root, and the salt unchanged. The new slot is first and gets the lowest free id. Asking for recovery as well replaces the old recovery slot. A wrong or missing recovery passphrase fails with failedSlot set and the store untouched. A store with nothing to keep, or a call without the flag, still gets a new salt. Too many slots gives QINT_ERR_BAD_ARGUMENT. The before list is right for a format-1 store.